In the desktop app, clipboard commands such as copy, cut, paste and copy-as-LaTeX, along with the save prompt, the font, size and size-unit dialogs, and the palette's frame and matrix dialogs, do nothing useful today. They only report that they are "not available". Each main window should give every document's commands the real desktop clipboard and real dialogs, so these commands work for users.

The command layer already looks up its services through process-wide getters. For the clipboard there is a scoped installer, and for the save prompter, the document dialogs and the palette dialogs there are get/set pairs. When nothing is installed, handlers like on_font_dialog fall back to dialogs_or_tell and report that the feature is not available. The application object never installs any of these, so the running program always takes that fallback. I will have CQuorvelixApp own a qt_clipboard, a qt_save_prompter and a qt_document_dialogs, and install them in an InstallWindowServices step called at the top of CreateMainFrame. The dialogs are built from m_settings, so they are created there in a unique_ptr rather than as a plain member.

The installation has to be reversible and must run only once. I remember the previous save prompter, document dialogs and palette dialogs, and restore them in the destructor. This matters because tests install their own scripted or answering dialogs and then restore whatever the window put in place. The scoped_clipboard member restores itself, and its presence doubles as the "already installed" guard. The palette fixture should check that swapping dialogs around the app works, and the command tests should check that copy, cut and paste go through an installed clipboard with undo.